The softphone stays "Online" no matter how long the user is away from the computer, so contacts cannot tell that nobody is at the desk. After about ten minutes with no keyboard or mouse input, the phone should publish an away presence and show "Away" on the status line. It should publish that only once. As soon as the user touches the machine again, it should go back to online, both in what it publishes and on the status line. The behaviour should be covered by a test.

Today a successful registration publishes "unknown Idle" and the status bar shows "Online". Nothing ever revisits that state, so presence only reflects registration and never whether the user is actually there. I want a periodic idle check that reads the system's idle time and decides between online and away. The test must not depend on the real machine, so the window needs an injectable idle source that returns an optional millisecond count, plus a way to run one check directly instead of waiting on a timer.

I'd rather count consecutive quiet checks than compare a single idle reading against a threshold. A count constant, IdleCheck::kQuietChecks, makes "ten minutes" testable. Exactly that many quiet checks must leave the state Online, and the next one flips it to Away. Recording the published activity as state lets me publish only on transitions. Repeated quiet checks after going away must not publish again.

The away transition has to publish "away Away", update the status text through a posted event to the translated "Away", and expose the current state as publishedActivity. A single check with a short idle time (300 ms in the test) returns it to Online, republishes "unknown Idle" and restores "Online". An empty optional, meaning the idle time can't be read, probably should count as not idle. The test should pin down the check where the switch happens, the single away publish, and the return on first input.